When the queue manager hands a task to a parked worker thread, that worker wakes at once and blocks on the slot's lock, which the manager still holds. This costs two extra context switches per task. Workers should wake only once they can actually proceed.

Right now Run takes Mutex, gives the task to a parked member and calls notify_one while still holding Mutex. VisitSlot also calls it while holding the slot's Guard, and the woken thread takes that Guard first. So the thread wakes only to block again, first on Mutex and then on Guard. Moving notify_one after lock.unlock() in Run deals with Mutex, but Run knows nothing about the caller's lock. I'll add a scoped holder to TkxTaskThreads, made before the caller takes its lock. While Holding is above zero, Run puts the member in Held instead of waking it. When the last holder is destroyed, it swaps Held out under Mutex and notifies outside it.

Edge cases: holders can nest, hence a count. Join must also wake members that are still in Held, or Join would wait on threads that never start. A member's address stays stable because Members is a list. A test should check that a task started under a holder does not run until the holder is gone, and that Join still finishes while wakes are held.